This POSIX file-access source has drifted from the project's automatic formatting rules, so running the formatter over it produces a noisy set of unrelated edits. That noise buries real changes in reviews and makes any formatting check fail on this file. Please bring the file into line with what the project's formatter produces: include order, line wrapping at the column limit, case-label layout and brace spacing. Nothing about how files are opened, locked, sized, synced or mapped to Windows-style error codes may change. This is layout only, with no behaviour change.

The file does several things. It translates errno values into Windows-style codes in `windows_code`. It takes OFD locks through `ofd_lock`. It resolves names case-insensitively in `existing` by scanning the folder with `strncasecmp`. It also wraps a file descriptor in `File`. All of that is correct and stays as is. The problem is only that the text was written by hand in a style the formatter does not produce. Running the formatter rewrites large parts of it, and those rewrites then show up mixed into whatever real change comes next.

I run the formatter and look at what it wants, so I can confirm every difference is layout only. The `<strings.h>` include sits in its own group after the other POSIX headers. The formatter wants it merged into the first block and sorted alphabetically, between `<fcntl.h>` and `<sys/stat.h>`. Moving a system header between POSIX headers has no effect on what gets declared, so this is harmless. The value-initialised structs `struct stat st{}` and `struct flock fl{}` come out as `struct stat st {}`. The spacing looks odd, but it is what this formatter version emits for an elaborated type followed by braces. Fighting it with manual edits would only bring the diff back on the next run.

In `windows_code`, each case label currently shares a line with its `return`. The configuration puts the return on its own line under the label. The fall-through groups of EACCES, EPERM, EROFS and EISDIR, and of ENOSPC and EDQUOT, must keep their exact membership. I check that no label moves out of its group and that `default` still returns `fallback`. ENOENT must still call `folder_exists` to choose between `kFileNotFound` and `kPathNotFound`.

The column limit appears to be 100. Two long lines in `existing` get wrapped: the nested ternary that picks the folder, and the `candidate.size() == name.size() && strncasecmp(...)` condition. The one-line `File::sync` body also exceeds the limit, so it becomes a normal three-line function. Going the other way, the move constructor's member-initialiser list now fits on one line with its signature, so the formatter joins it. Only the line breaks in these expressions change; the operators and operands stay the same, so precedence cannot change.

The other approach would be to exclude this file from formatting, or to add formatter-off markers around the parts I like. That would keep a hand-made exception that every later contributor has to know about. Accepting the formatter's output is cheaper. Whether a formatter configuration or a CI check is being introduced alongside this still needs a look in the rest of the project. If it is, the other sources probably need the same pass so that the check passes everywhere.

No new test is needed, because behaviour must not change. The existing tests for error-code mapping, case-insensitive lookup, locking and truncation should pass unchanged. That is what I rely on, together with a build on the POSIX targets to make sure the reordered include still provides `strncasecmp`. As a final check, running the formatter again on the result should produce no changes. That idempotence is the property worth pinning down, probably with a format-check step rather than a unit test.